With two or more ECUs plugged into the PC, the window's Connect button opens whichever bridge is listed first, not the ECU whose interface is chosen in the flash tab. The unplug check also closes the connection as soon as no bridge port at all is listed, so it does not follow the connected ECU. Connect should reach the chosen interface's ECU and refuse when it cannot be sure which bridge that is. Unplugging a different ECU should leave the connection alone.

Right now connect_ecu starts the connection job with only its context, so the job has no idea which interface the user picked. check_alive treats the connection as alive as long as find_mcp2221_ports returns anything. On a bench with two ECUs both of these are wrong. I'll add a selected_interface callback to Connection's Setup, wired to the flash tab's selected port device, and pass that port into run_connection_job. The job then ties the port to a bridge. If there are several bridges and no certain tie, it reports a failure that says so, and opening a guessed bridge is not an option. That means on_connect_failed needs the ConnectFailed message, so it can show a specific box. That box names the bridge count and, when an interface was chosen, the port. It uses a different text when none was chosen.

The unplug check should look for the connected controller's own tie through bridge_tie::still_present. A tie with an empty port_device is a single-ECU connection made with no choice, and it keeps the old any-bridge rule. Tests should run two virtual ECUs on a shared platform. They should pin down that connecting reaches the chosen ECU's bridge, that an ambiguous tie opens nothing, and that unplugging the other ECU keeps the connection.